Two report test suites, the stock and the customer (cari) list tests, each carry an identical hand-written check. It confirms that a printed page holds every long value whole and that no text on it is smaller than six points. The duplication should go: there should be one shared check that both suites, and later ones, can call.

Today the stock list test's check lambda and the customer report test each walk ctltest::placedTexts of the page. They assert p.points is at least 6.0 for every text, concatenate the texts, strip blanks, and expect each value with its blanks removed to be a substring. On failure they print the value and all the texts joined with '|'. The two copies differ only in loop order and variable names. So I'll lift this into an inline helper in the shared ctltest header, next to placedTexts. It takes the metafile page, the value list, and the minimum point size. Passing the minimum keeps it usable beyond six points.

The header then needs QStringList and gtest includes, since the helper uses EXPECT_GE and EXPECT_TRUE. EXPECT rather than ASSERT keeps every failure reported. In the customer test, texts must still be fetched for the overlap loop that follows the check. Both suites should behave exactly as before.